Loading a scene creates and destroys a link-record block for every channel that declares a link, and these blocks come from the general C heap. With thousands of channels, the allocator's cost on these mid-sized blocks outweighs the work of building the records. We want these blocks to be cheap to make and free in bulk. Their memory should also be counted in the channels' heap usage, and AddressSanitizer builds should still catch misuse of them.

Right now ChannelRecords::Block makes the block with a nothrow `new ChannelRecordBlock` and lends the link lists only if that succeeds. FreeBlock first takes back any arrays the lists borrowed, then calls a plain `delete`. The channels themselves already come from a ChannelHeap slab, so I want the record blocks on a slab too. I am not reusing ForChannels. That heap places blocks by the frame fields, so I add a separate ForRecords heap with line offset 0 and half the default kept bytes. A block is about half a channel, so the heap should keep less mapped once it empties. I also make Serves constexpr, so a static_assert can check that the block's size is served and that its alignment fits within kLine.

I use placement new into slab memory, and on free I run the destructor and then hand the memory back with its size. I cannot use a class-level operator new here the way Nvk_Channel does. The choice has to follow Pooled(), because under AddressSanitizer both paths must go through ::operator new and ::operator delete so that a use after free or a leak still shows. If allocation fails, Block returns nullptr before touching channel->recordBlock, which keeps the old failure behaviour. Nvk_Channel::HeapBytes has to add the records heap's in-use bytes. A test should check that HeapBytes rises when a link is declared and falls back after FreeBlock. It should also check that FreeBlock on a channel with no block does nothing.